The first entry in the cases table of the landlock test onlyReadingBeneathTheGivenPathsIsLeft is wrapped differently from its neighbours: its lambda sits on the name line and the expected error hangs alone on the next line. It should follow the table's layout so the file stays consistent and easy to scan.

Right now the "read beneath a readable path" entry puts the name, the count 1 and the lambda on one line, then leaves the expected error 0 by itself on a continuation line. The other multi-line entries, such as "write beneath a readable path", keep the name and count on the first line and put the lambda and the expected error together on the second. The odd wrap is probably just what the formatter produced for that one entry, and it makes the expected result easy to miss when reading down the table.

I will only change layout here. I will move the lambda down so the entry matches its siblings, and leave the case name, the count, the lambda body with its openFor call and O_RDONLY, and the expected error 0 exactly as they are. No test behaviour changes, so I need no new assertion. The existing test should still pass unchanged, and the formatter should be run to confirm it accepts the new wrap.